The "Режимы" tab of the settings dialog is an empty placeholder page of fixed height. It should become the working camera page. It should show the camera and its mode, let the user pick among cameras and initialise the chosen one, and change the picture format, scan area and bit depth. It should also load and save presets. Every action must go to the camera the page names. It must not block the dialog, because these calls talk to the capture library and can take time while the stream runs.

The camera worker already serves the signal page this way. It has slots such as setFeature and setAutoFeature. Its signals carry no records of ours: a listener reads the data back through getters like signalPage() and takeFrameSet(). Those getters take the worker's lock over a private block that holds state, pictureFormat, signalPage, frameSetFormat and frameSet. The ModesPage in the settings pages file is only a SettingsPage built with kModesPageHeight. The dialog builds it from nothing but the tab control, so it cannot reach the worker or the view.

I follow the same pattern for the camera page. The new slots are readCameraPage, probeCameraPageStream, initCameraPageCamera, setCameraPageFormat, setCameraPageScanArea, setCameraPageBits, loadCameraPagePreset and saveCameraPagePreset. Each takes the camera name first, so a request acts on the camera the page names and not on whatever the worker thinks is current. The refresh fills a CameraPageReading kept in the locked block, and cameraPage() hands out a copy. The reading type comes from a new header, camera_page_requests.h. I could add the fields to the existing signal-page vector, but the page needs a camera list and mode data, so a separate record keeps each page's reading clean. I also need three signals. cameraPageStreamProbed reports whether the stream is running, with the chosen camera left empty when the choice changes nothing. The other two are cameraPageRead and cameraPageCameraInitialised.

Elsewhere, ModesPage moves into its own camera_page.h. Its placeholder class and kModesPageHeight go away, and the dialog now passes it the view and the worker. Tests should pin down a few things. A refresh read through cameraPage() matches what cameraPageRead announced. A probe that keeps the same camera reports an empty chosen name. Every setter acts on the camera it is given.